Several headless run tests each switch into the test's temporary game folder by hand: they save the current directory, change into the folder, read or write the saved options, then change back. The same boilerplate is copied from test to test. It should live once in the shared fixture so every test reaches the game folder the same way.

In this fixture, UnlockMinigames and Saved each save current_path, switch to directory, work with a GameParameters, and restore the path. Other run tests repeat the same steps to save a difficulty, and one of them already has a private InDirectory template that does exactly this. My plan is to move InDirectory up into the shared headless base, add a SaveDifficulty helper beside it there, and rewrite these two methods as lambdas passed to InDirectory. Saved captures its result by reference and returns it after the call. The base then needs GameParameters.h included.

One behavioural point: UnlockMinigames used ASSERT_TRUE on Save. Inside a void lambda, ASSERT would only return from the lambda. I will switch to EXPECT_TRUE so the failure is still recorded and the directory is still restored afterwards. Saved keeps difficulty -1 when Load fails. The existing tests exercising unlocked tiles and saved options should pass unchanged. They cover the change, so no new test is needed.